Only the sessions' kept events count against the store's memory budget today. Each session's observations and prompt history sit outside that account and are limited only by how many items they keep, not by their size. A few posts carrying very long prompts or notifications can therefore hold many megabytes, in every session at once. I want observations and prompts to have their own byte budget, with the oldest of either dropped first once it is spent. Events must stay under their existing budget without being affected. Health factors and detector signals must stay correct after observations are dropped.

At present the store attaches only `session.events` to its KeptMemory. `StoredSession` keeps a single `charge_`, and `keep_events_within_budget` reads that charge without a lock. It drops in two passes: first events beyond a session's newest kSavedEventLimit, then any event, until the account is back under the trim target. Observations and `prompt_history` are capped per session by item count, for example through `push(text, cap)`. That cap says nothing about bytes. One prompt of a body's size, copied into an output and into signal maps, can cost several times its length, and nothing across the store bounds the total.

I plan to add a second KeptMemory for observations and prompts, passed to the store as `kept_output_budget` with a default of kKeptOutputBudget. Tests can then set both budgets small. I considered charging outputs to the events' account, but decided against it. A flood of huge prompts would then evict events that saving and loop detection depend on, and the spare-events tier would stop meaning anything. With separate accounts, each kind of item competes only with its own kind. Inside the output account, observations and prompts share one ordering by serial. That way the oldest item of either list goes first, and neither list is protected at the other's expense. To make this work, `prompt_history` needs a cost-tracking container like the events have, with attach, push, pop_front and the read accessors the old list of strings offered. The observation log needs attach, a charge, `oldest_serial` and `pop_front` too.

`StoredSession` will hold three charges, for events, observations and prompts in that order. The trim loop then runs over tiers: SpareEvents and Events on the first account, Outputs on the second. For Outputs, the lock-free oldest value is the minimum of the two lists' `oldest` atomics. Under the write lock I recompute the minimum from the session itself and pop from whichever list holds the older serial. An empty list must report kNoEvent or something just as large, so the minimum never picks it. A session whose charge looked oldest may have changed by the time I take its lock. So the locked check has to be authoritative, and the loop keeps going until `held()` is at most the target.

Dropping an observation is not as simple as dropping a string. The log maintains health factors and detector signals, and pop_front has to take back exactly what that output contributed. Afterwards, factors, signal JSON, key masks and per-key lookups must match a log assigned only the remaining outputs. Otherwise the health score would drift as memory pressure rises. I still need to check how the log's signal maps reference outputs, so that removing the front leaves no stale entries behind.

The charge estimate has to follow what is really held, including the copies into signal maps. If it does not, the account can be under budget while the heap is far over it. The store's comment and constructor documentation need updating to describe the two accounts.

The tests should pin down three things. First, posting 256 KiB texts through the batch and single-event routes into two sessions under 2 MiB budgets must keep each account under its budget, and keep the plain estimate of everything held under twice the budget. The newest prompt must still be kept. Second, interleaved pushes of events, observations and prompts across two sessions must drop exactly the oldest output or prompt pushes, whatever their kind, and leave the event account untouched. Third, the factor and signal equivalence above must hold after a trim.